The test spy that stands between the MEX file and the OS cannot yet fake several failures the MEX file must survive. Today it can only hide the precise UTC clock, not the whole set of calls Windows 8 added. It cannot refuse the PM QoS write, SetWaitableTimer, the timer-resolution requests, the timer-slack read, or the older clock's step. Nor can tests check that every timer and resolution request is given back, including on error paths. Tests should be able to do all of this.

Right now the refusal bits cover the frequency query, the priority read, the precise UTC clock as before Windows 8, libut, the high-resolution timer and /dev/cpu_dma_latency. But SetProcessInformation is also looked up at run time and is just as absent before Windows 8. So I am widening the bit and renaming it to SPY_BEFORE_WINDOWS_8. With it set, spy_GetProcAddress hands back nullptr for both names. Every use of the old SPY_PRECISE_TIME name needs updating.

I am also adding bits for the failures that happen after a step has begun: the PM QoS write after a successful open (EINVAL), and SetWaitableTimer after the timer was made. One SPY_RESOLUTION bit covers both platforms' resolution control. On Windows, timeBeginPeriod and timeEndPeriod both answer TIMERR_NOCANDO for a period out of range, so the spy refuses both and records "request(refused)" or "release(refused)". On Linux the same bit refuses prctl's timer-slack read with EPERM. SPY_TIME_STEP makes GetSystemTimeAdjustment return zero, since a zero result is its only sign of failure.

To catch leaks I am exposing two counters, spy_timers_open and spy_periods_held. spy_periods_held moves only on TIMERR_NOERROR, so a refused request is never counted as held. spy_timers_open still has to be raised on timer creation and lowered on CloseHandle. The Linux hooks for the PM QoS write and prctl still need writing, and both counters stay 0 on Linux. Tests should check that each refusal is survived and that both counters are back at zero afterwards.